When a presented popup such as the share sheet throws, the error goes to the general logger the same way it does at other call sites. We want these caught failures of awaited UI flows recorded through one consistent failure-reporting path, so they are handled uniformly across the app.

In ShareSheet::Present, the popup is awaited through ShowAsPopupAsync. Any std::exception it throws is caught and passed to Logger::ErrorT with the tag "ShareSheet", the exception and a message. After that the package is destroyed and the sheet is marked as activated. Other call sites do the same with small differences: some pass e.what() into a format string, others pass the exception or std::current_exception(). So caught failures are reported unevenly. I want them all to go through FailureLog::Write with an explicit Logger::LogLevel::ERROR, keeping the tag, the exception and the message.

Here I add the FailureLog include and using-declarations for FailureLog and Logger, which shortens the call. The catch-then-continue flow stays the same, so Destroyed and Activated still run after a failure. A test should throw from the popup and check two things: the failure is written at ERROR level with the "ShareSheet" tag, and the package is still destroyed.